On the character sheet, when a module shows more skills than the sheet has room for, the skill list cannot be scrolled. The mouse wheel does nothing, and the list does not move. The wheel should scroll a long skill list while the sheet is editable, so players can reach and raise every skill.

In build(), the skill list goes into a scrollable_container whose content is sized to the list. The view is then given a height capped at char_s_skills_h, or at the full list height when that is smaller. My understanding is that setting the view size passes that size to the list it holds. If so, the list shrinks to the view and there is nothing to scroll. I therefore need to keep a pointer to the list when I add it, and restore its height to list_height after set_view_size, before the layout and scrollbars update. That way the bar sees the overflow.

Nothing feeds the wheel to the panel either. In frame(), under editable, I will call scroll_by_wheel on the vertical bar when g_ui_manager.wheel is nonzero, guarding against a missing panel or a missing scroll_bars[1]. A test should show every skill, start with the handle at the head, push one wheel notch through the window, and check that both the handle and the first row move by the expected share.